The power-loss test checks every simulated loss only through the in-memory fake filesystem, and `CheckFile` always opens the archive from the fixed test directory. So a file that reads back fine through the simulation could still fail when the same bytes are opened from a real directory through the operating-system file layer, and we would never find out. Some of the post-loss images should also be checked on a real disk. A steady share of rounds should write the bytes the loss left into a throwaway directory and run the same structural and data checks there. The test should also confirm that enough of those checks actually ran.

Today `DurableBlocksSurviveEveryLoss` runs many loss rounds. After each round `CheckFile` opens the archive through a `FILEGRP` rooted at `kDir`, while the simulated filesystem `fs` is active. It checks that a file with no durable blocks fails to open, checks the tree structure, and compares every durable block with the model. All of this goes through the fake filesystem, so the real file code path (open, read, seek through the OS) is never tested against a torn file.

I will make `CheckFile` take the directory as a parameter that defaults to `kDir`, so existing calls stay the same. A new helper takes the raw bytes at `kPath` from `fs`, writes them into a temporary directory as `Hxxxxxxxx-LOSS.qkf`, and reruns `CheckFile` there. The name has to match what `FILEGRP` with prefix 'H' and name "LOSS" resolves to. I believe it does, but that still needs a look. I assert the stream is good before reading, because a short write would look like corruption. To reach the real filesystem I install `arcio::ScopedFileSystem real(nullptr)`, probably meaning "use the OS default", and limit it to the helper. That way the simulation comes back before the next round. I could copy the whole simulated directory instead, but only this one file matters, and one copy keeps it cheap.

Doing this every round would cost too much disk I/O, so I run it when `round % 100 == 99`. I check `HasFatalFailure()` afterwards, since the ASSERT inside the helper only returns from the helper. I count only the on-disk checks where `m.durable > 0`, because an empty file proves little. Then I expect at least `losses / 100` of them. Rounds with zero durable blocks can happen, most likely early on, so that count may fall short of `losses / 100`. I need to check whether the bound should allow for it.

The test now pins down that the same image passes the same checks through both layers: same open result, same tree tags, and same block contents. The new includes are `<fstream>` and `platform/TempDir.h`, for `kelda_test::TempDir` with `operator/` and `path()`. I need to confirm that the temp directory API really provides those.